On the frequency axis, every tick label carries its own unit ("20 Гц", "50 Гц" … "1 кГц", "2 кГц" … "20 кГц"). On a log axis with a dozen marks, the repeated "Гц"/"кГц" crowds the labels and makes them hard to scan. Each unit should appear only once, on the highest mark counted in it, with the other marks showing just the number: "20, 50 … 500 Гц, 1, 2 … 20 кГц".

Right now scaledFrequencyTicks turns each emitted frequency straight into a finished label, number plus unit, using frequencyLabel. That function picks Hz below 1000 − 1e-6 and kHz from there on. No single mark can decide whether it is the last one in its unit, because that depends on which later marks survive the spacing check in emit. So naming the unit has to become a pass that runs after all marks are chosen. I plan to have emit store only the number, keep the frequencies of the marks in a list, and then walk the ticks. A tick gets the unit when it is the top tick, or when the next tick up falls in the other unit. Pulling the threshold out into inKilohertz lets the number formatting and the unit pass use the same cutoff. Checking the suffix of the label text would be weaker than comparing frequencies. Edge cases: a range that lies entirely in one unit should name it only on the top mark, and a lone mark still gets its unit.

For the tests, the expected labels in LogMarksOneTwoFiveAsSpaceAllows become "20", "50", "100", "200", "500 Гц", "1", "2", "5", "10", "20 кГц". The on-the-rows test reads a label's unit to scale its number to Hz. It now has to look upward for the nearest label that contains a space and take the unit from that one. Other tests that match full labels probably need a look too.